When the comparison target is a snapshot and the move detection switch is on, the tool can still report files as "相違: 移動" (moved). A snapshot holds no file bytes, so such a match can never be confirmed. Entries of a snapshot, and of a far side whose bytes cannot be read here, should be left out of move matching and reported as missing from the target instead.

Move matching decides which one-sided files qualify through `Matchable`. Today it checks only that an entry exists, is a regular file, is not a folder, and has a size of at least `least`. A snapshot entry passes all of these even though there is nothing to read on that side. The fix belongs in the same predicate: it also has to require that the entry's bytes can be read, via `HasFile` from TEntrySource, so that snapshot and far-side entries drop out before any size grouping or reading starts. Guarding at the reading stage instead would still let those entries sit in size groups, where they could keep a real pair from counting as unique. The header comment listing what is not matched needs the same addition.

The test makes a snapshot of the folder `s` with `/snapshot`, runs `/moved` with `/todir` pointing at that .mtree, and expects "比較先無し" (no target) for moved.bin rather than "相違: 移動". It also asserts that the snapshot step exits with status 0.